The dotted colour mark for the kColourVert code does not line up with the other colour marks: its staggered rows of dots land partly on stripes, so they can merge into them and the marks become hard to tell apart. The dots should sit only where stripes leave the colour bare.

In colour_mark_path the kColourVert case draws rows of dots of radius period * 0.3. The first row starts half a period below sq.top(), and every other row is shifted by half a period in x. The straight-stripe marks lay rectangles on a fixed grid from the square's left or top edge. The staggered dot grid does not follow that grid, so some dots fall on stripe positions. Where the marks meet or are compared, the dots then blur into the stripes instead of showing on bare colour. The fix is to put the dots on the stripes' own period grid, starting at sq.left() and sq.top() with no stagger. I also raise the radius slightly to period * 0.32.

I use <= for both bounds so the last row and column on the edges are kept. Dots on the edges then poke half outside the square. That is probably fine if the mark is clipped to the rect, but I still need to check how the path is painted. I also have to confirm that the gaps of the horizontal and vertical stripes really are centred at whole multiples of period from the square's edge, since the alignment depends on it. A test should pin down that every dot centre falls on that grid and that, for a square rect, no dot touches a stripe rectangle of either kind.